Saving the signal table to JSON writes PRBS polynomial fields such as prbs_poly_i and prbs_poly_q as raw hex masks, even when the file was hand-written with text like "X7+X6+1". Saved files should keep polynomials readable as polynomial text and still read back to the same values. Masks that cannot be written as a polynomial should stay hex.

Right now RecordObject turns every U32 field into BitsText(v), which is hex. The reader already accepts polynomial text for these fields. The existing test shows "X7+X6+1" loading as (1u << 24) | (1u << 25), so a round trip through WriteTableJson throws away the form the user wrote. I plan to check the field name in the U32 case with IsPolynomialField and, if it matches, write PolynomialText into a POLYNOMIAL_TEXT-sized buffer. I don't want a new field kind in the spec table, because that would mean touching every record description for a change that only affects output.

Bit 31 has no term in the polynomial mapping. A mask with that bit set can't be written as text without loss, so I keep those in hex. The test needs to cover both cases. It should change prbs_poly_q to 0x80000009 and check that the written file has "prbs_poly_i": "X7+X6+1" and "prbs_poly_q": "0x80000009". Then it should read the file back, expect 2 records, and check that both values are unchanged.